Creating an incoming mail server record in the tests is too verbose. Every test spells out the incoming type, casts the protocol, passes no-encryption by hand and wraps the call over several lines. Several test files have their own small wrapper that does the same thing, and one builds the record field by field. The transport tests also repeat the wiring that sends certificate questions to the manager. I want one short, shared way to get an incoming server for a protocol and port, with encryption optional. The tests should read as what they check, not as setup noise.

In the transport tests, every incoming server comes from ConnectionRecorder::makeServer called with SM::INCOMING_TYPE, a protocol, an Ssl value and a port. Data-driven tests hold the protocol as an int from QFETCH and cast it with SM::Protocol each time. The certificate tests go one step further: they build the server, then connect its queryCertificate signal to ServerManager::onQueryCertificate with a queued connection. That happens inline in three places, twice inside lambdas. Other test files wrap the same call in their own local server(protocol, port) helpers, which all pin the encryption to NO_SSL. The profile test builds an IncomingServer by hand, setting protocol, encryption and address one by one.

Nothing is broken. The problem is repetition. Every call carries the same first argument and, most of the time, the same NO_SSL, so the part that differs between tests gets buried. Because each file carries its own wrapper, a change to how test servers are built would have to be made in several places.

I'll give ConnectionRecorder a static incoming(protocol, port, ssl) that takes the protocol as an int, since that is what QFETCH yields, and defaults ssl to NO_SSL. It just forwards to makeServer with INCOMING_TYPE and leaves auth at makeServer's default, AUTO_AUTH. The result should be exactly what the old calls produced. Putting it next to makeServer, and not in a shared base test class, means the free-function test file and the profile test can use it too. Outgoing servers stay on makeServer. SMTP construction appears only a couple of times, so a second wrapper isn't worth it, and I'll only reflow those calls. The certificate wiring is specific to this file, so it gets a private asking(manager, protocol, ssl, port) helper there. It keeps the Qt::QueuedConnection, because the tests depend on the question being delivered later, not synchronously inside the worker.

A few details need care. The argument order changes from (protocol, ssl, port) to (protocol, port, ssl), so every converted call has to be checked for a swapped port and Ssl. Calls that pass TLS_SSL or AUTO_SSL must keep passing it explicitly. The profile test used to give the record `this` as its parent through the constructor, so I'll call setParent(this) on the returned Server. I still need to confirm that makeServer fills in the address the same way MailServers::address(port) did. While I'm in these files I'll drop the QStringLiteral wrappers around makeMessage's literal arguments and around the "wrong" password. That only compiles if implicit conversion from const char* is allowed in the test build, which I need to verify. I'll also remove a duplicated include of model/letter.h in one file.

The other files follow from this. TestFetch and the free-function test lose their server() helpers and call the new function directly. The profile test swaps its servers/incomingserver.h include for connectionrecorder.h. The UI test and the connection test replace their long makeServer calls.

This is a refactor, so no new test is needed. What has to hold is that the whole suite builds and behaves as before. The security-mode fetches should still get both messages with the dot-stuffed lines intact. The certificate tests should still ask their questions through the manager. The empty-mailbox, silent-server and credential tests should still close and report the way they did. If one of them fails, the likely cause is an argument swapped during conversion, especially the Ssl value.